Hosts of the Dalmure annotation control have no clean way to use it. The only class is the internal control class, and its headers pull in platform, journal, minutes and settings internals. What is wanted is a public `dalmure::Dalmure` class that a host can build against the public include folder and the shared library alone. Its public headers must provide the event interface the host implements, `DalmureEvents`. By-reference arguments must reach the host's own variables, events must reach the host's sink, and a raised error must arrive as a `ControlError`. The widget, host tool and tests should keep reaching the internals without special access tricks.

Today `DalmurePrivate` is the whole control. It inherits privately from `platform::Notifications`, `Minutes::Host` and `Commands::Host` and pulls its event interface from the internal `control/events.h`. Everything after the public API section is private: the list helpers, `trap`, the notification overrides and the find bar. The unit tests get at those private members through a friend, `DalmureTestAccess`. A host that wants the control has to see this class and every internal header it includes.

The need is a public facade. `dalmure::Dalmure` should sit in `include/dalmure/` and hide this class completely. A host then only ever touches the facade, its event sink and its error type. Because the host implements the event sink, the events header has to become part of the public includes. This header should include `<dalmure/events.h>` rather than the internal path. The opening comment should also say what the class now is: the control behind the public class and the Qt widget.

Once hosts cannot see `DalmurePrivate` at all, its private section no longer protects anyone from hosts. It only gets in the way of the widget, the host tool and the tests, which all need the list helpers, `trap` and the find bar. I could keep growing a list of friends, one for the tests and more for the widget and the tool. That is brittle, and it spreads access decisions into the class header. Instead I make the internal parts public, with a comment that hosts never see them, and drop the `DalmureTestAccess` friend. The tests that used it will need updating to call the members directly.

I keep one thing private: the platform notification overrides (`gridClick`, `editorKeyDown` and so on), plus the small accessors like `notesEditor` and `button` that sit with them. Those are the platform's channel into the control, and nobody else should call them. The find bar section goes back to public after them.

Things to check elsewhere: every other include of `control/events.h` must move to the public header. `DalmurePrivate` must not end up in the installed include folder. The public header must not drag in internal headers.

A test should be built only against the public headers and the library. It should pin down that the by-reference arguments write back, for example that `AnnoDelete` overwrites the caller's index. It should check that public variables like `NoDossier` belong to each instance separately. It should also check that events reach a sink set with `setEventSink`. Finally, it should check that an out-of-range colour passed to `LetBackColor` raises a `ControlError` with number 6.